On Windows, opening an archive that another program holds open without sharing produces a confusing message. It can also fall through to the "creating" path. The user should be told plainly that the file is in use, and other open failures should be worded the way the tools print errors.

OpenArchive inspects the errno that comes back from the failed open. For kNotRegularFile it throws its own Fatal. Otherwise it checks whether the error is ENOENT, and if creation isn't allowed it throws a message built from std::strerror. A sharing violation on Windows now comes back as host::kInUse, which is mapped to ETXTBSY. That value isn't ENOENT, so when may_create is true the code would go on and try to create an archive that already exists and is only locked. strerror's text for ETXTBSY would also mislead people.

I'll add a check for kInUse right after the not-regular-file check, so it throws whatever may_create is. It will use host::ErrorText so the host layer decides the wording. I'll also switch the generic message to ErrorText so all reasons read the same way. The "no such file" text for ENOENT stays as it is. A test should pin down that a locked archive fails with the in-use text and never prints "creating", even when creation is allowed.